The application can't be driven headlessly. Today it runs until a window close or a SIGINT/SIGTERM, then always exits with status 0. Nothing can tap controls, wait, or quit it by script, and nothing can end it with a chosen status. Audio output that is still running isn't stopped and its file isn't finished at exit. We want scripted runs, via PF_UI_ACTIONS, that end cleanly with a meaningful exit status.

Right now UIApplicationMainWithBundle runs the main run loop until it stops. It then calls applicationWillResignActive and applicationWillTerminate, flushes stdio and calls _exit(0). Since _exit skips destructors, anything that must finish at exit has no hook. Audio output writing a file is the case the header mentions. The status is hard-wired, so a scripted run that fails can't report failure. I'll add terminateApplication(int status), callable from any thread. It stores the status in an atomic and stops RunLoop::main(). That makes it the same path a user's quit takes, and applicationWillTerminate still runs. The final step then passes the stored value to _exit.

Before flushing, I'll call runProcessExitHandlers. That registry runs each handler at most once, newest first, outside its lock. Audio code probably needs to register its stop-and-finish there, which still needs a look. Right after makeKeyAndVisible and scheduleScreenshot, I start runUIActionsFromEnvironment(window), so the script sees the shown window. The header comment changes to describe the exit handlers, the chosen status and PF_UI_ACTIONS. Tests should pin down script parsing: "wait" needs a non-negative number, and case matters. They should check that a tap reaches only a visible, uncovered control with that title. Waits should follow the run loop's clock. Quit, or an unknown title, should end the run.